The test helpers sit in several unrelated namespaces. The simulator wrapper SimProcess is in ktr_test. The HTTP helpers (Get, Request, Reply, ListeningPort) are in ktr::web_test. SpawnedProcess is already in ktr::test, and the reliability fixtures have their own ktr::reliability. A test that uses more than one of them has to mix spellings like ktr_test::SimProcess and ktr::web_test::Get next to ktr::test::SpawnedProcess. This is confusing and easy to get wrong. I want all shared test support reachable under the single ktr::test namespace, with every test, benchmark and the Wine CLI test using that one name. No behaviour should change.

In this Wine CLI test, the fixture holds a std::unique_ptr<ktr_test::SimProcess> that SetUp builds on the COM5 link. The gateway test makes ktr_test::SimProcess instances for "--tcp" and "--rtu-tcp". The HTTP serve test calls ktr::web_test::ListeningPort and ktr::web_test::Get. The file already uses ktr::test::SpawnedProcess-style helpers, so it spells three different namespaces for what is really one body of test support. The same mix appears in the serve CLI tests, the device tests, the bus reliability fixture and the benchmarks.

The fix I want is to move the helpers into ktr::test, not to add aliases or using-declarations. An alias such as namespace ktr_test = ktr::test would keep both spellings alive, and the inconsistency would simply drift back. The reliability fixtures are in ktr::reliability, and renaming that namespace to ktr::test lets their unqualified test::Get and test::Request resolve through the enclosing ktr. Inside that namespace they could even drop the prefix, but keeping test:: there is harmless and keeps the calls readable.

The renames here are purely mechanical. I replace ktr_test::SimProcess with ktr::test::SimProcess in the member type, in make_unique and in the local gateway object, and I replace ktr::web_test:: with ktr::test:: on ListeningPort and Get. The declarations themselves, in the sim process header and in whichever header holds the web helpers, also have to move to ktr::test, and that edit is probably outside this file. I also need a grep for any remaining ktr_test or web_test users elsewhere, for example the benchmark's Search and TcpSection functions. One edge case: merging namespaces can produce a name clash or an ADL ambiguity if two helpers share a name such as Get. I should check that ktr::test has no other Get overload with a compatible signature. Another is the reliability fixture's own names, like BusTest, FaultBus and WriteFrames, which now land in ktr::test and must not collide with other helpers.

For verification, the existing suites are the test: the Wine tests run through scripts/test-windows, and the Linux serve, device and reliability tests should compile and pass unchanged. There is no new behaviour to pin down. A build in which no ktr_test or web_test identifier survives is the real check.